Below a wall face turned away from a low sun, the boundary of the building's own shadow on the ground is soft. Its half-grey line widens and bends away from the foot, and the ground's texture scatters it. The check for a shadow border at a vertical edge's foot accepts only a strictly straight line, so it rejects these real soft borders. One of the lit, blurred street suites (street 0, building 0) then finds fewer shadows than it should. I want soft borders recognised as shadows. A storey's side, even a grainy one, must still be rejected, and so must a side whose border starts only at the storey's bottom.

PartingRunsOffTheLine fits the places, takes each place's offset from a line through the foot, and uses the median offset as atTheFoot. Every offset must lie within kWallEdgeOnLine of that median. Then atTheFoot must be within kWallEdgeTolerance, and the total departure |slope|·span must exceed kWallEdgeTolerance. A soft border read in the block streets fails the first test. Its places bend upward and scatter by far more than kWallEdgeOnLine, though they still clearly leave the line and start at the foot. So the case is lost, and streets_lit_blur_15 expects one more find than it currently gets (27 → 28).

I'll keep the strict path unchanged and add a second, softer acceptance. Scatter may be as large as kWallEdgeTolerance, the same tolerance the edge itself is followed within. To make up for that, the border has to leave the line by more than twice kWallEdgeTolerance. I considered simply loosening kWallEdgeOnLine, but that would weaken the straight-border check everywhere. A grainy storey's side could then pass. Requiring a doubled departure whenever scatter is allowed keeps the two situations apart. The foot check moves to the front as an early rejection, since both paths need it.

Loosening creates a new risk. A storey's side sits flat on the line, and then a real border leaves the line starting at the storey's bottom. The overall fit has a clear slope and scatter within tolerance, but its line meets the foot on the opposite side from the one the border heads towards. For the soft path, I require the signed atTheFoot, oriented by the sign of the slope, to be at least −kWallEdgeOnLine. The median-anchored intercept probably lands far enough on the wrong side in this shape, but the test case will confirm that. The header comment must describe the soft rule as well.

The tests rename the case to drop "Straight" and add three cases. The first is the measured soft border from street 0, building 0, which must pass. The second is a storey's side scattered about zero, with no net departure, which must fail. The third is a flat run followed by a steady rise, which must fail on the side-of-foot rule. The comment above the test needs rewording to match.